The trends window redraws slowly over long spans. Every visible series runs its own pass over the recorded points, and each pixel column can yield up to four points (first, minimum, maximum, last) per series. Drawing should stay just as faithful at one pixel per column while doing less work and handing the chart fewer points.

Right now decimate reduces a single series. It walks the window [i, end), groups points by pixel column, and keeps up to four indexes per column (first, min, max, last). It sorts them, removes duplicates and emits them, skipping NaNs. TrendsWindow::redraw calls it once per visible line, so with eleven series the same time range is scanned eleven times. A column of one pixel only needs the lowest and the highest value. Drawn in time order, those two cover the same vertical extent every point would.

I'll add decimateAll, which takes a bitmask of series, and put the whole column loop in it. For each series it tracks first, low and high per column, and at a column change it flushes the low and high in time order, or a single point when they coincide. decimate becomes a thin wrapper that swaps the caller's vector into an array slot so its buffer is reused. Series whose bit is clear should end up as empty vectors. Missing values must still be left out, and the neighbour on either side of the range stays included. The header comments need updating to say lowest and highest. In the window, scratch_ becomes an array, and redraw computes the mask from visibility and then calls decimateAll once. The window test's bound should tighten from 4 to 2 points per column per series.